When a new project is created, the text effect chooser keeps the text box's style, size and start position from before, so they no longer match the new display or the current text. Creating a project should re-apply the selected opening's look to the box, as choosing that opening does, without rebuilding the outgoing-effect list or changing the user's other choices.

At present, cbINChange does everything in one pass. It rebuilds the outgoing list with InitComboBoxOut and hides both shaders. It then switches on selectedOpening() to call SetOnlyRight, SetOnlyLeft, SetAll and the other presets, turning ShaderSVisible on for oeFromStart. After that it copies the position and label size into def_, sets OpenEffect, calls cbTimeInChange, and finishes with cbOUTChange or SetAll depending on where the opening falls. Only the switch and the closing SetAll decide the box's style and size. I need to reach that part from a new-project hook, which will probably be projectCreated, called after the demo content and after the label font size is set for the new LedY. Calling cbINChange from there would also reset the outgoing list and the timing, which is not wanted.

So I am moving the switch into a public applyPreset that reads selectedOpening() itself and leaves the lists alone. cbINChange calls it and keeps the rest of its work in the same order. Setting ShaderSVisible for oeFromStart stays in cbINChange, because it belongs to the user's choice and not to the preset. It now runs just after applyPreset, so I should check that none of the preset setters touch that flag. A test should check that cbINChange gives the same def_ and shader state as before for each opening, and that applyPreset alone changes neither the outgoing combo nor def_.